The sources no longer match the project's formatting rules. Short helpers such as IsDefault, CapSide and PowerOfTwoFloor sit on one line, trailing comments are padded with two or more spaces, and long parameter lists wrap earlier than the column limit allows. Include order, template headers and aligned member comments in the related headers, implementation and test device also differ from the rules. Every touched file should come out as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

The texture-requirements code works, but its layout is not what the formatter produces under the current rules. The one-line bodies of IsDefault, CapSide and PowerOfTwoFloor need to become ordinary braced blocks, with the return statement on its own line. Trailing comments, such as the one after the D3DERR_NOTAVAILABLE return in AdjustFormat and the one after the first PowerOfTwoFloor call, carry two spaces before the slashes where the rules want one. The D3DXCheckTextureRequirements signature breaks after mipLevels, although usage still fits on that line.

The same mismatch shows up in the neighbouring files. The header declarations, the texture-creation implementation, the FillLevel template header, the CreateTexture calls and the recording test device's members and overrides all wrap or align differently from what the formatter now emits. I do not want to fix these by hand one at a time. The point is that running the formatter over the tree produces no change at all, so I regenerate every affected file with it rather than picking out single spots. Doing it in one dedicated step also keeps real work separate from whitespace noise.

One part of this is not purely whitespace. In the texture-creation source, the formatter sorts "Filters.h" ahead of "d3dx9/D3DX9Tex.h". That only matters if one of those headers relies on something the other brings in first, so I still need to confirm that each header compiles on its own.

Nothing else changes. The comparisons in IsDefault and CapSide, the bit_floor call and the comment text all stay exactly as they are, and so do the declarations, which keep their parameter names and order. The test device's member comments lose their alignment but keep their wording. For verification, the project must build and the existing texture-requirement and texture-creation tests must pass unchanged. A second formatter run over the touched files should report no differences, which pins the layout down better than any behavioural test could.